There is no coverage for the USB cable being pulled out in the middle of a write to the device. The expected behaviour is a "Chyba komunikace" message, nothing stored on the device, no Form6 window opening, and later commands and the status bar treating the cable as gone ("USB:--").

The suite already covers an absent cable and a good connection showing "USB:OK". It does not cover losing the cable partway through a transfer. That case is riskier, because a half-done write could be counted as complete or leave the form in a state that carries over. The virtual device has a `mangle` hook that sees each data byte together with its answer. I can use it to unplug `line->cable` once data byte 60 arrives, then return the answer unchanged. That lands the cut inside the write without a new fake device.

The test clicks `BitBtn7` to start the write. It then expects exactly one message, starting with "Chyba komunikace  ", zero `writesCompleted()` on the device, and `Form6` not visible. A later `BitBtn4` click should end with the plain "Chyba komunikace" message. `Timer1Timer` should then show "USB:--" in panel 0. If the production code does not already abort cleanly when a write is cut short, it still needs a look and probably a fix. The test should pin down that the error is reported only once.